Every fuzz target builds its own Qt application object by hand, with the same static argc/argv boilerplate, and each has to remember to set up the scratch folder before Qt starts. One shared, correctly ordered way to do this is wanted, so targets stop drifting apart.

Today each target, whether fuzz_config, fuzz_cabinet, fuzz_barcode, fuzz_jet or fuzz_delivery, declares its own static argc, a char array holding its name and an argv, calls fuzzsupport::scratchRoot(), and then constructs a static QCoreApplication. The order matters: the scratch folder has to take the user's place before Qt is created, and every copy has to get that right on its own. I'll add a helper to the shared header. It calls scratchRoot() first, keeps the name in a static QByteArray so argv points at storage that lives as long as the app, and builds a function-local static QCoreApplication. That makes repeat calls harmless, and the name given on the first call is the one that sticks.

The config and cabinet targets can then just call the helper. The shop-based targets move to a shared shop file in a separate header, and that header probably calls the helper too, which still needs a check. A test should confirm that each target starts once, that the settings path resolves inside the scratch folder, and that the user's real settings stay untouched.